Publishing a game's content folder has two rough edges. First, the publisher keeps its own copy of the list of file names the launcher always protects, such as its config, cache and source file. If that list grows on the launcher side, publish quietly starts shipping names the launcher will refuse. Second, manifest.json is rewritten in place. A launcher that fetches it while a republish is running can get a half-written manifest, and a failed write can leave a truncated one behind. The publisher should skip exactly what the launcher protects. Rewriting the manifest should leave either the old file or the complete new one, never anything in between.

Today `is_launcher_own` compares a path's base name against `CONFIG_NAME`, `CACHE_NAME` and `LAUNCHER_SOURCE_NAME` directly. It also skips the launcher executable names and anything under `.vel_slides/`. The launcher's protect code builds the same three-name set in `_self_names`, so the two lists can drift apart. I'm moving that fixed part into a `fixed_protected_names()` function in the protect code. `_self_names` starts from it, and the publisher turns it once into a static `unordered_set` and checks base names against it. I'm not reusing `_self_names` itself, because it adds the running executable's path. That would be the publisher's own binary, not the launcher being shipped. The hardcoded `vel_launcher` names and the slide cache check stay as they are.

For the manifest, the code now opens `manifest.json` with `fopen` in "wb" mode and `fwrite`s the dump. Opening truncates the file first, so a reader fetching it during the write can see an empty or partial file. A failed write leaves a damaged one. I'm adding a `write_whole_file` helper in core. It writes a sibling temporary file and renames it over the target. On failure it returns an optional error message, and the publisher wraps that in `PublishError`. Failure handling has to clean up the temporary in every case and leave the target untouched. A helper test covers two failures: the target is a directory, so the rename fails, and the parent is missing, so the temporary can't be created. Both should leave no `.tmp` file behind, and the message should start with "[Errno ". That also lets me drop the `<cstdio>` and `<memory>` includes here.

While I'm here, the local `absolute_normal` duplicates a shared path helper. `normal_absolute` from the paths header replaces it in publish, in the content server's root, and in `resolve_game_dir`, which had its own longer version. I'll check that the shared helper also strips a trailing separator and tolerates an `absolute` error the way `resolve_game_dir` did, since its comment promises no trailing separator. The constants include in publish goes away once the names come from protect.

For tests on the publisher, every fixed protected name should be skipped both at the root and in a subfolder. The kept file is the only one published, and `skipped` matches the sorted list. Republishing should overwrite the manifest with the new `game_version` and leave no `manifest.json.tmp`. If the temporary path is blocked by a directory, publish should throw and the old manifest should still read the previous version.